The chart computations in this file open the progress window themselves, and the handicap chart always reads the active golfer's handicap history. Because of this, the computations are tied to the window layer, and they cannot be run for a given golfer without the UI global. We want the computations to only report their progress, so that the window asking for the chart decides whether and how to show a progress window. We also want the handicap computation to be told which golfer it is for. Callers that don't care about progress, such as tests, should get no progress window at all.

Right now the local Fortschritt helper owns a Fortschrittsanzeige from platform/Fortschritt.h. On each Schritt it increments its counter and works out a percentage. It returns early if the percentage is unchanged and this isn't the first step; otherwise it calls m_anzeige.Zeige. So BerechneGrafik and CalcGrafikHdcp build a widget in the middle of reading the database. CalcGrafikHdcp also binds AktiverGolfer.Golferidn directly into the tab_HdcpHistorie query. Both are UI concerns sitting in data code, and other files are already moving window-related headers under widgets directories. This file should stop depending on them.

My plan is to give the header a progress callback type, a std::function taking the value, the count and the text. Both computations will take it as a const reference, defaulting to empty. Fortschritt keeps its once-per-percent throttling, but instead of calling a display it calls the callback, and only when the callback is non-empty. I'm choosing a plain callback over keeping the widget and hiding it behind a flag, because a flag would still make this file include the widget header. A callback also lets the chart window create the Fortschrittsanzeige lazily, in a std::optional, on the first report, and tear it down when the block ends. Whether the window opens for short runs is then the caller's business, so I'll trim the comment about the window opening only for long computations.

One edge case: Fortschritt stores the callback by reference. That is fine because each Fortschritt lives on the stack inside the computation that received melde, and it is gone before that function returns. The default argument {} in the header is a temporary bound to the parameter for the whole call, so it lives long enough too. With an empty function, Schritt still counts and throttles but reports nothing, which is what tests and other no-progress callers should get. The first-step condition (m_zaehler != 1.0) stays, so the caller hears about progress right at the start.

For the golfer, CalcGrafikHdcp takes Golferidn as its first parameter and uses it in the bound values. frmGrafik::ZeichneAuswertung passes AktiverGolfer.Golferidn together with its lambda, and BerechneGrafik gets the same lambda. The existing tests of CalcGrafikHdcp need the extra argument. The CalcGrafik* wrappers for score, putting and the rest keep calling BerechneGrafik with two arguments, so they report nothing. Whether any of them needs a progress window when called from elsewhere is worth a look. The platform/Fortschritt.h include goes away here. This file still includes data/Global.h; I should check whether it still needs it once AktiverGolfer is no longer used here.

Tests should pin down a few things. CalcGrafikHdcp with an explicit golfer id gives the same four values and the same inclusive date windows as before. A recording callback passed to BerechneGrafik or CalcGrafikHdcp is called at the first step with a value of 1, always with the total count and the progress text. It should be called no more than about once per percent point, with 1 as the only extra call. Calling without a callback must not create a progress window.